Our reader is supposed to handle Unicode archives in the 4 KiB-page layout, including blocks stored zlib-compressed. We have no such files among our fixtures, and our writer only produces the ordinary 512-byte-page layout. So that reading path goes untested against libpff. We need a way to turn any existing Unicode archive (our generated one or a fixture) into an equivalent big-page copy, plain or compressed. Then the reader comparison tests can check that our reader reads the copy exactly as libpff reads the original. It should also read at least what libpff reads of the copy.

Right now this file only knows how to re-encode a file in place. ReencodeFile rewrites the header's crypt method, then writes and syncs the header. Nothing here produces a different page layout. Testing the big-page reader therefore depends on files we don't have. Our own NDB reader already walks an archive's blocks and nodes through ForEachBlock, ForEachNode and ReadBlock. So the simplest source of big-page test data is a converter: read a Unicode archive with NdbReader and lay the same content out again under BigPageFormat.

I want the copy to keep each block's stored bytes exactly, in the same encoding. Then the only difference from the source is the layout. Re-encoding or decoding blocks would mix two variables into the test. I call ReadBlock on each BBT entry so the block is verified, then take the raw bytes at e.ib, e.cb from the file. With compress set, I run compress2 at best compression into a compressBound buffer. I keep the result only if it succeeds and is strictly smaller than the original, so a block is stored compressed only when zlib makes it smaller. Each block goes at fmt.DiskSize(cb) with the larger trailer. The trailer holds cb, a signature from ComputeSig(ib, bid), a CRC over the stored bytes, the bid, and the inflated size at offset 18. The BBT entry records the stored cb, so it is the on-disk size and the trailer carries the inflated one. That is the pairing the reader should expect for compressed blocks; I should still confirm it against the reader's big-page code.

The B-trees have to be rebuilt, because page size, entry capacity and metadata offsets all differ. I write the levels bottom-up. Each page holds up to btMetaAt / entrySize entries. Its metadata is the count, the capacity, the entry size and the level, and its trailer is typed and carries a fresh page bid. Every page yields a 24-byte key/bid/ib entry for the level above, and I repeat until one page remains, which becomes the root. One edge case is an empty tree: the loop must still emit a single empty leaf page, so it runs once when entries is empty and then breaks. That page's key is zero. Page bids continue from the header's nextPageBid, at least 1, so they never clash with block bids.

The layout starts with sixteen pages of zeros covering the header and the space where allocation maps would start. Blocks come next, then padding to a page boundary, then the NBT and BBT pages. I write no allocation maps at all. The header is marked amapValid = 0, with the big-page version, the new roots, nextPageBid and fileEof. The copy is meant for readers, not for appending by our writer, and I'll say so in the header comment. If the source reader reports faults, I throw the first one as a bad seed. A failed write throws ThrowIo, matching ReencodeFile.

The declaration goes in the header with the contract spelled out. The reader comparison test needs a way to have libpff read a different file from ours, so Compare gains an optional path for libpff. I also need zlib, algorithm and fstream here, and the build target probably needs zlib linked; I still need to check that.

The test should take the generated archive and several fixtures, an OST among them, and copy each one both plain and compressed. It should assert that ours reads the copy exactly as libpff reads the source, opened and not handed over. It should also check that ours reads at least what libpff itself manages to read from the copy, since that reading may have gaps.